Importing from a folder currently walks every file under it, down to three levels of sub-folders, with no limit on how many entries it gathers. If someone points the import at a very large directory, such as a home folder or a drive root, it tries to build an input for every file it finds. Folder import should cap the number of entries it collects. It should keep the same order, depth and link-skipping rules, and match the way the rest of the program walks folders.

Today `folderInputs` calls a private recursive `walkFolder`. It lists each directory with an error-code `directory_iterator` and sorts the entries by file name. It skips entries that are both symlinks and directories, and it recurses while `depth < kFolderDepth`, where that constant is 3 and the walk starts at depth 0. Every regular file it meets becomes a `fileInput`. Nothing bounds the total count, so the size of the result depends only on what is on disk. Other directories and non-regular entries are ignored silently.

Rather than add a counter to this private walker, I want one shared walk, `listFolderFiles`, in its own header. It should carry the same rules plus the entry cap, so folder import and any other folder browsing probably agree on what "the files of a folder" means. Whether the folder provider should use it too still needs a look. With the shared walk in place, `walkFolder` and `kFolderDepth` go away here. `folderInputs` just maps the returned `files` to `fileInput`, and the header comment on `folderInputs` should say it follows that walk, including the cap.

A test should pin down several things. Files come back in name order across nested folders. Files exactly three levels down are included and deeper ones are not. Symlinked folders are not entered. A folder holding more entries than the cap yields a bounded list rather than everything. I also need to check whether the shared walk reports that it truncated, and whether a caller should surface that to the user. An unreadable sub-folder should still be skipped without aborting the rest of the walk.